Stream lengths measured from a cut file's packets come out wrong in two cases. In an AVI, the audio packets may carry timestamps on a scale of their own, so the gap between the first and last timestamp does not match how much sound is there. When a video has reordered pictures, some packets report "N/A" for their start time. Those lines are either dropped or parsed wrongly, which distorts the span. Each stream should report the length its packets really cover, and the file length should follow from that, in both cases.

Right now LengthsFromPackets runs ffprobe for stream_index, pts_time and duration_time per packet as CSV. It parses each line with sscanf as "%d,%lf,%lf", skips the line if fewer than two fields match, and keeps the smallest start and largest start+length for each stream index. A stream's duration is that last end minus that first start. A stream with no packets gets length 0 and an "empty " prefix on its type. The file duration is the longest stream. This fails in two ways. An AVI audio stream can give packet times on a different scale, so the start-to-end span is not the real amount of audio. A reordered picture's packet prints "N/A" as its start, so %lf stops there and the line is skipped outright, even though its duration is valid.

Adding more sscanf variants would not help. Instead I'll read the start and length fields as strings and convert each with strtod, treating a field as present only when strtod consumes something. A length also has to be positive to count. For every stream I keep the first start, the furthest end, the sum of packet lengths, and a flag saying whether every packet had a usable length. If the flag holds, the summed lengths are the answer. That sum is independent of timestamp scale and unaffected by missing starts. If any packet lacks a length, I fall back to the span, clamped at zero. Packets without a start still add to the sum but leave the span alone. The first start begins at a huge sentinel so that min works.

Edge cases. A line that yields only an index still registers the stream, so the stream is not marked empty. Because it has no length it forces the fallback. If no packet has a start, the span becomes end minus sentinel, which is negative, and the clamp turns it into zero. The buffers hold 31 characters, enough for numeric fields. strtod requires cstdlib. How streams missing from the packet list are handled stays as it is.

Tests should check three things. An AVI whose audio timestamps are scaled differently should report the summed duration. A stream containing "N/A" starts should still count those packets' lengths. A stream whose packets all lack lengths should fall back to the span, and a stream with no packets should still be marked empty.